A few lines in the cue sheet reader and its tests run past the project's line-length limit. There is a long error-prefix assignment in Fail, a long two-way message in ReadText, a long none_of check in CheckComplete, and some long test cases. They should be rewrapped to fit the limit, with no change in behaviour or message text, so the formatter check passes and the code is easier to read.

Fail builds "Line N of the cue sheet: " plus the reason when lineNumber_ is above zero, and returns the bare reason otherwise. ReadText fails with one of two messages, depending on whether there is a current track. CheckComplete uses std::none_of with a lambda to test that the last track has an index numbered 1. Each of these fits on a single line that is too long. The logic is fine. Only the layout is the problem. I rewrap them the way the formatter would. The assignment breaks after the equals sign. The ternary breaks before the colon, with the second branch lined up under the first. The none_of call breaks after its second argument, with the lambda aligned to the open parenthesis. I could rename things or pull out helpers to shorten the lines, but that would widen a cosmetic change into a refactor, so I leave the logic alone.

The one real risk is changing a string by accident. The tests compare full messages such as "Line 4 of the cue sheet: track numbers must follow one another.", so every literal must stay byte-for-byte the same. The test file gets the same rewrapping of its long Malformed entries and its WriteFile call. The existing expectations already pin down the behaviour. No new test is needed, only a check that the suite still passes unchanged.